The archive fuzz targets for price and margin files check the whole-file readers, the write round-trip and the kept records, but nothing checks the incremental archive index. That index is fed bytes as they arrive and may give different results from reading the file whole. I want the fuzzers to show that the index, given the same bytes in small and odd-sized pieces, reports the same header, record count and per-issue records as the full read. The limit on code length should be the only allowed difference.

Today the shared fuzz check header has `CheckArchiveFile`, which writes a table back and compares bytes, plus the kept-records check. The index type, `CArchiveIndex`, is a streaming reader with `Begin`, `Add`, `End`, header accessors, `Records`, `Issues` and `TooManyRuns`, and nothing fuzzes it against the trusted reader. Chunk-boundary bugs in a streaming parser are exactly what fuzzing should find. So I am adding a generic `CheckArchiveIndex` template next to `CheckArchiveFile`. It takes the table, a per-kind `readIndexed` function (`ReadIndexedBars`, `ReadIndexedMargins`) and a `same` comparator. That lets one body serve both file kinds.

I feed the data in pieces of 1 byte and of 29 bytes. The 1-byte pieces split every field, and 29 bytes is an odd stride that rarely lines up with record sizes. `End` must succeed in both runs. `HasHeader` must match whether the input is at least `kArchiveHeaderBytes` long. If there is no header, or the index reports `TooManyRuns`, I skip the remaining checks, since it has given up. Otherwise the version and made date must match the little-endian words at offsets 0 and 4. Issues must not exceed the table's size. For each issue, the indexed records must be a prefix of the table's series, compared with `same`.

The main edge case is a code longer than `CArchiveIndex::kMaxCodeBytes`. It ends indexing there, so only earlier records count. When any code is that long I accept at most the full record count and shorter series. Otherwise counts and lengths must match exactly. The comparators use memcmp on doubles so that NaN payloads and signed zeros count, and the price target needs `<cstring>`.